Error reports guess which token to mark from how far the scanner has moved, so a refused token, a halted show or an endless fill depends on a preset error place that look-ahead has to save and restore. Every error should mark the exact offending place, with unchanged message lines.

Today report_error(code) works out the place to mark. If the current token starts at or before ScanPos, lies within kTokenBytes + 2 of it, and no '\r' falls between them, it marks the token's start; otherwise it marks ScanPos. Callers that know better, such as refuse_token, the floodfill case and the show case, write error_place beforehand. report_error_at then keeps any error_place already set. Because refuse_token sets it even when quiet, LookAhead has to save and restore error_place. The result is a heuristic plus shared state.

I'll have every caller say what it means. Each caller passes the token it checked, or the place to mark. The reporting function takes the place to mark and the position whose line the message names, and sets error_place there instead of keeping an earlier value. A halted show or failed fill then marks the call while the line still comes from ScanPos. LookAhead drops error_place, and every report_error call site needs the token. A test should pin a refused token marked from its first character, and a show halted across lines.